Code that ends the process cannot be tested in-process today: a call that exits simply kills the test binary. Tests need a way to observe the exit status asked for, and to have the call return instead of terminating, while real runs still exit normally.

Right now the only way to end the process is a direct exit, so any path that quits can only be checked with a death test in a forked child, which is slow and cannot look at state afterwards. I want one platform entry point, ExitProcess, that calls exit() normally but hands the status to an interceptor when a test has set one, then returns. I keep the interceptor as an atomic plain function pointer so the check is cheap and needs no allocation on the exit path. In the testing header I add an RAII ExitCatcher that clears a mutex-guarded status list, installs the interceptor, and restores the real exit in its destructor. Only one catcher may live at a time, since the global is shared.

The test should pin down three things. A real exit still happens with the given code before any catcher exists. Inside the catcher's scope, statuses 0 and 7 are recorded in order. After the scope ends, exiting works again. Callers that currently exit directly probably need moving to ExitProcess; that still needs a look.